In the schematic window the labels do not scale with the drawing. When the sheet is bigger or smaller than usual, the symbols and pipes scale but the text keeps its point size. Labels then overflow their places or look tiny next to the symbols. Labels should keep their size relative to the symbols at every window size, including in print.

Today BildAnlegen builds a plain PainterZeichenflaeche with a scale transform of sheet width over the 6800-unit Bildbreite. That scales all geometry. The fonts, however, are set in points and come out at the same pixel size on a small or large sheet. BildZollJeEinheit is likewise derived from the current factor. I want a surface that keeps the same transform but multiplies every font request by the sheet width over a fixed reference width (1840 pixels). A label then sits in its place as it does on a sheet of that width. I keep this in a small subclass that overrides setzeSchrift, rather than adjusting point sizes at every call site in the symbol renderer.

The inches-per-unit value used for the printer's fonts must also match the reference width instead of the live factor. I give the subclass a static helper so the screen and the printer agree. A test could draw one label at two sheet widths and check that its extent, measured in picture units, stays the same.